The section test tables are hard to read and review. The formatter breaks any case row that runs long into a column of nine or more lines, so short and long rows look nothing alike and the expected values cannot be compared down a column. The "rectangle everything empty" case also lists every rectangle field by hand, so if the rectangle's inputs ever change, that case quietly stops emptying everything. I want each case to sit on one line, the empty-everything case to follow the shape's real inputs, and tests that only restate static table data rather than behaviour removed.

Right now kCases and kDashCases are plain aggregate arrays of SectionCase and DashCase. Short entries stay on one line, but once a row passes the column limit, clang-format puts every member on its own line. "rectangle outer hoop only", "L outer hoop only", "Z outer hoop only" and several others end up as nine-line blocks next to one-line neighbours. The expected strings, such as " 3996", " 1.25" and " .75", are the part a reviewer checks against the old program's output, and in that layout they no longer line up. The same thing happens in the Qt test data rows, where the formatter splits the chained QTest::newRow streams at arbitrary points.

I could shorten the rows by pulling the expected values into named constants or adding helper constructors. That would hide the numbers, though, and the numbers are the whole point of these tables. The least intrusive option is to wrap each table in clang-format off and on markers and write every case as a single line. Formatting stays automatic everywhere else in the file, and the tables read as tables. I will do the same in the other test files that have data rows split this way, so the style matches.

The "rectangle everything empty" dash case has a second problem. Its edit map lists a, b, zj1zj, zj2zj, zj1sl, zj2sl, dgzj, xgzj, hxsl, zxsl, gjjj and bhhd by hand. The case is meant to mean "every input is blank", but nothing ties that list to kRectangle.inputs. If a field were added or renamed, the test would still pass while checking something weaker. I will add a small function, everyFieldEmptied, that takes a SectionShape and builds the map by putting an empty string for each InputSpec name. The case then becomes one line, and its meaning no longer depends on a copied list. kDashCases is a namespace-scope const array, so calling a function in its initializer is fine. It runs once during static initialization, and it only reads kRectangle, which must already be initialized. That is probably true if the shapes are constant-initialized, but I should confirm how they are defined.

The RectangleWritesTheAreaFirstAndTheOthersWriteItLast test compares writeOrder against literal arrays. That checks a table entry, not what the calculators do. I am dropping it here. I still need to check whether the write order is covered by a behavioural test somewhere, or whether the field is still used at all. I won't assume either.

In the layout test, the separate check for result boxes overlaps with the "one label directly above" test. That test already loops over the same names but only asserts that each control is a ComboBox or a TextBox. I will pair each name with its expected control class: ComboBox for inputs, TextBox for results. The result names will come from sections::kAllResults through resultName instead of the hard-coded "zjmj", "zjl", "tjpgl". That means including the calculation header. Because the lambda captures a structured binding, name has to be captured explicitly. The buddy lookup becomes a find_if on the first element of each pair. Any readOnly or styling checks that were in the removed test need to survive somewhere, so I have to confirm where they end up.

The tests must still pin down the same values: every expected string in the case tables should stay exactly as it is, with only line breaks changing. The empty-everything case must still expect " 0" for the area and a dash for both ratios. The layout test must now fail if an input is not a combo box or a result is not a text box.